The image generator writes PNGs only as 8-bit RGB. The installed program now needs a desktop icon: the logo with its mask used as transparency. That requires an RGBA PNG, and today there is no way to write one. PNG output should accept both RGB and RGBA images. Any other channel count should be refused with a clear error, not written out as a corrupt file.

Right now writePng hard-codes PNG_COLOR_TYPE_RGB in png_set_IHDR. It also steps each row by rgb.w * 3 and never looks at rgb.comps. A four-channel Bytes would come out with the wrong stride and no alpha. A grey one-channel Bytes, which readJpeg can return, would make libpng read past each row. The icon writer I am adding builds a 256 x 256 image with comps 4, the logo's colours plus the mask as alpha. So writePng has to honour comps instead of assuming three. I keep one function and pick the colour type from comps rather than adding a separate RGBA writer. The row stride becomes w * comps, so RGB and RGBA share the same loop, and the contact sheet path behaves as before.

For edge cases, anything other than 3 or 4 components throws a runtime_error naming the path. I check this before opening the file, so a bad call doesn't leave an empty file behind. Grey could be supported too, but nothing needs it yet. The header comment should say RGB (comps 3) or RGBA (comps 4). A test should write a small RGBA image, read it back, and check the alpha survives. It should also check that comps 1 throws.